Reading a folder of scanned answer sheets should never stop because one picture is odd. Today an empty image, a picture in an unexpected pixel format, or any processing failure inside the sheet reader can abort the whole batch. Instead, such a page should come back as unreadable with a short reason, so the rest of the batch carries on.

At present ReadSheetPage takes the grayscale picture and goes straight into FindMarkCandidates and the later steps. Nothing checks that the matrix is non-empty or 8-bit single channel. An exception thrown by OpenCV or by our own code leaves the function and reaches the batch loop. In a batch of hundreds of pages, that ends the run over one bad file. Callers already handle a reading that is not Readable and has a Reason, so the fix belongs in the reader and not in every caller.

I'll move the current body into an internal ReadPage in the anonymous namespace. At its start it rejects gray.empty() or a type other than CV_8U with the reason "pusty obraz lub nieobsługiwany format". The public ReadSheetPage then wraps ReadPage in a try/catch on std::exception and returns an unreadable reading, "nie można przetworzyć obrazu", if anything throws. Doing the explicit check first gives a clearer message for the common case, and the catch covers anything the check misses. The Readable flag stays false by default in both paths.

A test should feed the reader an empty Mat and a non-CV_8U Mat and confirm it returns unreadable with a reason and does not throw.